The supplier ledger's lookups for "does this transaction number exist" and "what are this supplier's totals" throw db::DbError when the table can't be read. Callers want a checkable failure with the database's error instead, the same way the other store and lookup functions now report failures.

Today TransactionExists opens a Recordset on SuppliersPaymentAccounts with the number bound and returns whether the first row is present. SupplierTotals hands off to SumAccount. Both let db::DbError escape, so every caller has to wrap them in a try or have the exception unwind through the UI. The rest of the data layer is moving to std::optional results with an optional rt::ErrorInfo*: RecordExists, LookupValue, CountRecords, SumField and the customer and supplier CheckDelete. I'll bring these two into line rather than leave the ledger as the odd one out.

TransactionExists becomes std::optional<bool>, and I wrap its body in db::Try with the error pointer. SupplierTotals returns std::optional<LedgerTotals> and passes `error` through to SumAccount. That means SumAccount probably needs the same optional-returning signature, which I still have to check. The error parameter defaults to nullptr so existing call sites need no new argument, but every caller still needs a look: each one must now tell "no" apart from "unreadable" instead of reading the optional as a bool. Tests should check that a present number gives true, an absent one gives false, and that a missing table gives nullopt with `error` filled in and nothing thrown.